When saving statements to a path whose folder does not exist, the user only gets "Error al abrir el archivo". It does not say what went wrong or where. The same vague message appears for ASCII exports, and work saves say "No se puede crear el fichero". A save should name the cause and the path: the missing folder, such as "La carpeta no existe: …/no". It should do this before anything is written, under the command's usual caption. A name ending in "/" names a folder. It should be refused as "Es una carpeta, no un fichero: …". It must not quietly become a hidden ".txt" file inside that folder.

Today a statement save to a path under a missing folder fails when the file is opened. The statement commands then report the generic "Error al abrir el archivo", the same text that a missing file and a folder given to open produce. The FailuresChangeNothing test pins this with three identical messages. I want the third, the save under folder + "/no/such/folder.txt", to name the first missing folder: "La carpeta no existe: " + folder + "/no". The two open failures keep their current text.

Each writer should not work this out on its own. All writers should check the chosen path before writing and use the same words. Statement saves, ASCII exports and work save-as get identical messages, and only the caption and icon differ. Statements and exports use "Proceso cancelado" with an information icon. Work files use their own caption with an error icon. A shared test helper will produce the list of paths that lead to no folder, each with its expected message, for a given folder and file name. That lets the statement test and the transfer test loop over the same cases without repeating them.

The trailing-slash name needs care. Statement saves add ".txt" when the name has no extension, so "sub/" could become "sub/.txt", a hidden file inside the folder. That must be refused as "Es una carpeta, no un fichero: " followed by the path as typed, including the slash. The test should pin several things: one message per case with the right caption and icon, "sub" still empty afterwards, the unrelated informe.txt left unchanged, and the editor text kept. The transfer test and the work-file tests need the same updates. The work save-as must also keep the work's name when a save is refused.